The corpus-replay test checks each saved fuzzer input only along the core's default path, plus the C interface. The core now has several decoding paths: portable, SSE2, AVX2, AVX-512 and AVX-512 VBMI2. A regression input that breaks only one of them would slip by here. Every seed and regression input should be replayed through every path this processor supports, with the C interface check kept as it is.

Today check_corpus takes a plain function pointer, and the core test hands it conversion_check::check, which decodes by the default path. That default is now active_path(), so the corpus only ever reaches the one path this processor picks. The other paths get no replay of the regression inputs, even though they are where chunk and span edge bugs tend to hide. check now takes a decode_path, and there is a shared each_path fixture. I will alias FuzzCorpus to it, make the core test a TEST_P, and instantiate it with INSTANTIATE_FOR_EACH_PATH, the same way DecodeSplit does. Each run then shows up per path, and a failure names the path that broke.

Because a lambda that captures GetParam() cannot convert to a function pointer, check_corpus will take a std::function, which needs the functional header. c_api_check::check still passes as a plain function. The C interface test has no path parameter, so it cannot share the parameterized fixture name. It gets its own suite, FuzzCorpusCInterface. Paths the processor lacks are probably left out of supported_paths() already, so no skipping logic belongs here. I also add the SPDX line and update the header comment to say every path.